The keymap tool's subcommands (cheatsheet, explain, check) each hand-roll the same error reporting: print "error: ..." to the error stream, exit 2 for usage errors, exit 1 for file errors. Keep exactly this behaviour, but write it down once so it cannot drift between commands.

Today cheatsheet wraps its body in a try block. It catches UsageError and FileError, writes "error: " plus what() and a newline to err, and returns 2 or 1. explain repeats this word for word. check splits it into two try blocks: one for argument parsing that only catches UsageError, and one for loading that only catches FileError. That split means a UsageError thrown while loading, or a FileError thrown while resolving the path, would escape uncaught. I plan to add one helper, reportingErrors, that takes err and a callable, runs it, and maps the two exception types to the same message and codes. Each command body becomes a lambda that captures by reference. Because its return 0 now returns from the lambda, that value has to come back out through the helper.

A plain shared catch-and-report function would still leave the try block in every command. The wrapper removes it entirely. check can then use a single scope and keep path const. The helper probably belongs in a shared header, and that still needs a look. Tests should pin, for each command, the exit codes 2 and 1 with the "error: " text on err and nothing on out. For check, a test should show a missing file still gives 1 and too many positionals still gives 2.